Two import benchmarks, one for a 100000-line CSV and one for a single huge line, each carry their own copy of the same timed loop and file cleanup. They should share that logic, so that how an import is measured stays identical across them and any future import benchmark. Measured behaviour must not change.

Right now BM_Import100000Lines and BM_ImportOneHugeLine each build a LocalTextFiles. Each then loops over the state creating a fresh TableEditor, calls LiesCSVDatei on the path, and passes the row count to DoNotOptimize. After the loop, each removes the file with std::filesystem::remove. Only the file preparation differs. If one copy gets adjusted, for example a different sink or extra counters, the two benchmarks silently stop measuring the same thing. I'll pull the loop and the cleanup into a helper that takes the state and the path. Each benchmark then only writes its input file and hands off.

I'm keeping file creation out of the helper on purpose. The huge-line case streams chunks into the file, which doesn't fit writeCsv's row-count interface, so a single "make file and import" helper would need awkward parameters. Setup stays outside the timed loop in both cases, and the file is still removed after the loop, so timings and cleanup are unchanged. The BENCHMARK registrations and millisecond units stay as they are. There is nothing new to test, but both benchmarks should still run and leave no CSV file behind.